The cleaner has no reliable way to tell that a file is an AppImage. That matters because an AppImage is an installed application, and it must never be offered as junk or deleted along with other files. The check has to inspect the file's contents rather than trust its name. It must stay cheap on files of hundreds of megabytes, and it must never hang on special files.

The file tools already answer questions like isPackage and isSymbolicLink from entry metadata. Nothing looks inside a file, though, and a name ending in .AppImage proves nothing. The AppImage format marks itself near the start of the file: an ELF magic number, then "AI" at bytes 8 and 9, then the type byte (1 or 2) at byte 10. So I will read just those first 11 bytes with pread. I will not map or stream the file, since these are often huge.

Opening has traps. A FIFO given an AppImage-style name would block a plain open. So I open with O_NONBLOCK, then use fstat to require S_ISREG before reading. O_NOFOLLOW keeps the check on the entry itself, not on whatever a link points to. I add O_CLOEXEC as a matter of hygiene. A short read, a failed open or a non-regular file all count as "not an AppImage". The fd is closed on every path.

Tests should cover:
- a type-1 and a type-2 header, both accepted
- a plain ELF without "AI", rejected
- a file shorter than 11 bytes, rejected
- a symlink to an AppImage, rejected
- a FIFO, returning false without blocking

The inventory and uninstall code will probably call this function so that AppImages are treated as applications.